On a modern page, the table tools still produce old-style markup: the table's border, colour, width and position go in as attributes, and line breaks stand in for space. The wanted result is a table whose look comes entirely from styles and that scrolls sideways when it is wide. Cells and the table's end should follow the same approach, so modern pages stay consistent.

Today the tables header offers tableStart, cellOpen and tableEnd, beside rowOpen, rowClose and cellClose. They place the position and the breaks before and after as lines around the table, and put the border, colours and width on the tags. The row helpers and the cell close hold no styling, so I keep those shared. I add modern counterparts instead of branching inside the old ones, which follows how other pages already choose with isModern(). The table start opens a wrapper div with class "tabelle" carrying the space before as a margin-top. The table line's style holds the border, the background, the width (digits become px) and the position as auto margins. The end closes the table and the div, then adds a height box for the breaks after.

Edge cases to pin down in tests: a border of "0" becomes "border: none". A non-pixel border like "dick" draws nothing, and neither does a colour without a border. An empty width is left out. Left and right map to one auto margin, centre to both. With no choices the tags carry no style at all. TablesPage's three buttons need to pick the modern variant when the page is modern. The "tabelle" class probably needs a matching rule in the modern page's style, which still needs a look.